The remittance maintenance dialog does not work well with screen readers. The list of remittances has no spoken name. The help text underneath is not exposed in a form assistive technology can use, and the dialog as a whole lacks the accessibility setup the other dialogs are getting. Bring it in line so that blind and keyboard-only users can navigate it and understand it.

Right now the TfrmMnto_Remesas constructor builds lvwremesas, a TListaOrdenable with a single "Nombre Remesa" column. It gives the list no accessible name, so a screen reader announces an anonymous list. The `ayuda` widget holding the instructions about Nueva and Eliminar is only given a fixed height and added to the grid. Nothing marks it as help text. Several other dialogs are moving to a shared Accesibilidad module at the same time. In them, the ad-hoc setAccessibleName("Ayuda") and the NoFocus calls on help memos are replaced by Accesibilidad::textoAyuda, label buddies go through Accesibilidad::etiqueta, and Accesibilidad::hazAccesible(this) runs once the controls are built. This dialog should follow the same pattern rather than do its own per-widget tweaks, so that the behaviour stays consistent and lives in one place.

I'll include Accesibilidad.h and name the list "Remesas". I'll pass `ayuda` to textoAyuda. The help text sits in a grid cell spanning two columns, and it probably needs to stay reachable rather than unfocusable. I'll call hazAccesible last in the constructor, after every button exists and is registered. Whatever it walks over, the whole widget tree is then complete. A check worth adding: after construction, the list reports the accessible name "Remesas" and the help widget exposes its text. Tab order through the buttons should also stay as it is.